The found-words list window keeps its widgets (Panel1, LB, Suggestions, ListMenu, Distribution) as loose public members. Its constructor builds the layout and wires every signal in one tangled block. The window should hold its widgets together under their design names, with building the form kept apart from deciding which handler each event goes to, as other forms are being arranged. The window's look and behaviour must stay unchanged.

Today the TListForm constructor does everything in one place. It sets the title, font, fixed size and position, creates Panel1, LB, Suggestions, ListMenu and Distribution, gives LB its model, and connects linkActivated, the Distribution action, the context-menu request and the selection model's currentChanged. The five widget pointers sit as public members of TListForm. I want the widgets in a separate TListFormUi held as `ui`, matching what TTolkovForm is getting. Its SetupUi(QWidget&) builds the widgets and layouts on the form passed in and sets that form's title, font, size and position, but makes no connections. A private Connect() then does all the wiring.

Order is the edge case. The currentChanged connection needs LB's selection model, and that exists only after setModel. So the constructor must run SetupUi, create the FoundListModel, call setModel, then Connect, then install the viewport event filter, then FormCreate. Every use of LB, ListMenu and so on in the form's code, and probably in callers, has to become ui.LB and so on. A test should check that the object names, the context menu's Distribution action, keyboard selection opening a line, and suggestion links all still work.